The Platform interface offers no way to ask the operating system for the display's colour profile, and no way to control how windows are stacked. Both services need to be reachable through Platform, the same way screens, cursor and window list already are, so the rest of the application can use them.

Platform today is the single abstract gateway to the OS services Qt lacks. It has pure virtual accessors returning references: screens, compositor, cursor, window list, active application, event taps, hot keys and so on. X11Platform implements each one by returning a member object. Two services are missing from that set, a display profile and window stacking. Rather than give callers some separate route to them, I'll add forward declarations for DisplayProfile and WindowStacking and two pure virtual accessors. I'll place displayProfile() after cursor() and windowStacking() after windowList(), so each sits beside the service it relates to.

Because the accessors are pure virtual, every concrete Platform has to implement them. X11Platform gets X11DisplayProfile and X11WindowStacking members and overrides, and any other backends or test fakes probably need the same treatment. Member order matters in X11Platform, since members share one connection and some depend on others, so the new members go beside their neighbours. The X11 tests move onto a shared X11ApplicationTest fixture, probably so the tests for the new services can reuse it. Those tests should pin down that both accessors return working objects on a live X server.